The breaking-angle routine ZBREAK decides wall by wall, in one loop, whether a wall has a breaking wave. Walls without one get their breaking height and angle set to zero, and the other walls go on to the refraction work. That branch sits inside the expensive loop, so the simple clearing cannot vectorise. I want that clearing to run fast, with every result unchanged.

Right now the loop over walls 1 to N+1 checks whether HB(I) <= 0.01f. If so, it sets HB(I) and ZB(I) to 0.0f and continues; otherwise it computes the reference direction and refracts it. Because the cheap clearing and the heavy per-wall work share one loop body with a branch and a continue, the compiler cannot turn the clearing into vector code. I'll move the clearing into its own pass over the same range, before the main loop. In that pass I build a 32-bit mask, all zeros when HB(I) <= 0.01f and all ones otherwise, and AND it into the bit patterns of HB and ZB through std::bit_cast. That is straight-line code with no branch.

A plain conditional assignment might vectorise too. The mask, though, makes the branchless form explicit, and an all-zero pattern gives exactly +0, the same value the old assignment of 0.0f gave. A negative or -0 height therefore still becomes +0. A NaN height fails the comparison, so it is kept as before. The main loop then repeats the same test and skips those walls. Cleared walls hold 0, which still passes the test, and kept walls are untouched, so the set of walls skipped is the same as before. The code needs <bit> and <cstdint>, and std::bit_cast needs C++20, which I still need to confirm the build uses. Tests should pin down that the outputs stay identical, covering heights exactly at 0.01, negative heights and the sign of the zeros.